Routing a page is slow once the data files grow. For every page, intake looks up a route by PIN prefix and then one or two providers by name, and each of those look-ups scans the whole route or provider file. The cost therefore rises with file size. Look-ups by name or by prefix should cost about the same however many records a file holds, as long as the file has not changed. The scan's messages, its upgrade of older files and its handling of missing or newer files must behave exactly as they do now. Callers must still be able to ask for a plain scan.

Right now FindProvider and FindPort call findFirst with a case-insensitive name predicate. FindRoute calls scanRecordFile and checks each record against the key, by name or by NPANXX prefix. When a prefix search finds nothing and the scan read cleanly, it calls itself again for "Default" by name. Every call reads records from the start of the file until one matches. For intake that means three full passes per page when the match sits near the end, and the benchmark's fixture is arranged to produce exactly that case.

My plan is to keep an index per file path, with name and prefix mapped to slot numbers, held in a process-wide cache I can get from RecordIndexCache::shared(). I build the index with one whole read under the file's lock. I reuse it only while the file's stat stamp matches, and a look-up reads just the one slot it points to. I prefer this over putting a faster predicate inside the scan, because the scan's cost comes from I/O, not from comparing names. I also prefer it over an in-memory copy of all records, which would take more memory and would still need the same check that the file has not changed. The existing signatures become wrappers that pass the shared cache. New overloads take a RecordIndexCache pointer, and nullptr means a plain scan, so tests and callers can still ask for the old behaviour.

Correctness depends on the stamp. I stat the canonical path first, so one call both finds the file and stamps it. If that fails I fall back to recordFilePath. A missing file, a file the cache does not consider settled, a header that is not the current version, or a build that sees the stamp change returns Unsure. Unsure sends the look-up to the old scan, so the messages, the upgrade and the newer-file handling all stay where they are. A file changed too recently cannot be trusted, because a stamp's time resolution may hide a second write, so the cache needs a settle window. The header comment will say files changed within the last two seconds are scanned. The index keeps its own O_RDONLY descriptor, separate from the lock's. After a pread I fstat that descriptor and compare against the stamp. Because every write changes the stamp before it writes its bytes, a read that overlapped a write is thrown away. preadAll has to retry on EINTR and must keep reading after a short read, treating only an error or a read of zero bytes as failure.

I then check the record that was read against the query. For a name query, its name has to equal the key, ignoring case. For a prefix query, the key has to start with the record's NPANXX, and if the look-up fell back to the fallback name, the record's name has to equal "Default". The deleted byte must also be zero. If any check fails, the answer is Unsure and not a wrong hit. NotFound returns nullptr directly, which is fine because the index covers every live slot. The route prefix query carries "Default" as its fallback inside the index, and the recursive scan fallback now passes the same cache along.

One caution for FindProvider: the code after its find, which probably deciphers the password, has to run on an indexed hit exactly as it does on a scanned one. Since findByName returns the same raw record type, that should hold. Beyond this, the RecordIndex header, its build file entry and the header docs need updating. The benchmark now has to wait out the settle time and warm the indexes first.

Tests should cover these cases. An indexed look-up returns the same record as a nullptr scan, for a name, a prefix and the Default fallback. A record rewritten after the settle window is seen once the stamp changes. A file changed within the window takes the scan path. A deleted record is not returned. An older file still gets upgraded with its messages, and a missing file behaves exactly as before.